The CSV export code can only print the time of a non-negative sample index. New weld-check and table output needs two more things. It needs times for sample offsets that can fall before a trigger, which are negative. It needs text fields, such as names or captions, that stay valid CSV even when they contain the separator, quotes or line breaks.

Today SampleTime takes a uint32_t index and formats it through TimeFormat::Append, so it has no way to show a negative offset. For trigger-relative times I will take the magnitude of the int64_t sample count and hand Append the whole part and the remainder of magnitude times clock, divided by 10000. Then I put a minus sign in front when the count is negative. That keeps the three- or four-decimal rule that TimeFormat already applies, instead of formatting with floating point. One edge: negating INT64_MIN overflows. Realistic sample counts never reach it, but a test should cover zero, small negative values and a value that is not a whole millisecond.

Writers will also start emitting free text, so I need a field quoter. It should quote only when the text holds a quote, CR, LF or the separator in use (';' for German, ',' otherwise), and it should double any embedded quotes. Plain fields pass through unchanged, so existing output stays the same. Both helpers get declared in the header next to SampleTime. Tests should pin down the quoting for each of those characters and check that plain text is left untouched.